In step_pair_host, the exponential moving-average update is written out by hand twice, as kAverageFactor times the old value plus kAverageRest times the new one. This duplicates the rule the math helpers already hold for tensors. The host path should use the shared rule, so the weighting cannot drift between paths.

Right now step_pair_host updates npad (the kNormalPassAverage entry) with math::kAverageFactor * npad + math::kAverageRest * mean_p. The fold lambda has the same expression in its non-initial branch for kAverageD, kCorrelation and the other fields. The math header already has running_average for tensors and running_average_ in place, but it has nothing for plain doubles, so the host code repeats the formula inline. I'll add a double overload of running_average next to the tensor one, using the same old * kAverageFactor + value * kAverageRest ordering, and call it from both places. A local helper in this file would leave two definitions of the rule, so I'm not doing that.

When T is float, the arguments are promoted to double. The result is cast back with static_cast<T> as before. The initial branch, (v * done + batch) / (done + 1.0), stays as it is. The operands within each multiply swap places, which cannot shift results, since floating-point multiplication is commutative and the sum keeps its order. A test should check that one host step matches the tensor running_average within tolerance, for both the initial and non-initial cases.